When a typed value is not valid — a search amount in the account book, a statement balance, or an impossible date in the operation entry form — the warnings behave differently from field to field. Invalid statement balances are silently treated as zero, and impossible dates can slip through on save. Every such input should be refused the same way: one warning, focus kept in the field and the bad text selected for correction.

Today, in LitRecherche, when "Montant au débit" or "Montant au crédit" is ticked and the search text does not parse as an amount, the code calls MessageAvertissement and then focuses m_eRecherche itself. It does not select the text. Other fields now need the same refusal: the statement balance on editingFinished, and TChampDate through verifie(). So I am moving this into one shared helper, RefuseTexte, which takes the widget, title, instruction and explanation. I assume it shows the warning, sets focus and selects the text, since the statement-balance test expects the bad text to stay selected. That gives every field the same behaviour instead of each repeating the warning-plus-focus steps.

The message text for the search stays the same. Only the call changes, and the method still returns std::nullopt. For the statement balance, afficheResteAPointer should clear the remainder label instead of computing a figure from zero. Its refusal is skipped for empty text or when the window is not active. The tests should check that exactly one warning box appears with the Avertissement icon, that focus stays on the field, and that the text is selected.